A symbol database that an older build filled is still reused when its Version row matches, even though this build writes more rows, keys and indexes (address and length keys, name keys, and so on). Such a file should count as stale and be rebuilt, so that lookups never run against a database that lacks what the current build writes.

Today IsCurrent opens CDBVersion and compares m_Version with kSymbolDatabaseVersion, then checks the program file's status. That version comes with the schema, and reader changes have never raised it. So a file written before the new section, function, symbol and type indexes passes the check and is kept. Bumping the schema version for every reader change would mix two concerns. Instead I add a table of this system's own, Writers, with Long fields Schema and Readers. It gets a recordset CDBWriters (dbOpenTable on "[Writers]", two fields) next to CDBVersion, and IsCurrent compares both values with build constants.

There are edge cases. A file from before this build has no Writers table at all, so the open fails and the file must be treated as stale. The table may also be empty, or either value may differ. The string table needs the new names, and the creation path probably needs to define and fill the table; that still needs a look. The test should cover the missing table, each value lowered by one, and an emptied table, and in every case expect a rebuild.